On Linux, frame memory used by the OpenGL driver can be unmapped or reclaimed between frames. That causes faults or stalls once the driver is running. The driver needs to be told to keep frame memory mapped before OpenGL loads, so that rendering stays stable.

StartSDL already configures the driver before any OpenGL library loads. It forces EGL on X11 with a default-priority hint, calls RequestDriverThread because the driver reads that switch at startup, and prepares the shader cache so it cannot fault inside the driver. After that it initialises the SDL subsystems. Memory handling for frame buffers is not set up in this startup path yet. I'm probably dealing with a driver setting that, like the threading switch, is only read once when the driver starts. So it has to be applied in the same window, before SDL_InitSubSystem.

I'll put the new call in a separate module, modelled on DriverThread, DriverPinning and DriverShaderCache. That keeps each driver tweak isolated instead of growing StartSDL. I'll call it right after RequestDriverThread and ignore its result unless a failure must be surfaced. The new header and source still need writing, along with the build entry. A test should check that the setting is in place before SDL initialises video.